The sequence every DHCPv6 reply begins with is written out by hand in three places: the server's handler, the fuzz harness and the test fixture. It covers echoing the relay path, copying the transaction-id and adding our Server Identifier. These copies can drift apart, and then the tests and fuzzing would no longer check what the server really sends. There should be one shared definition that all three use.

Today CDHCP6Handler::_startReply gets the request and reply from the TLS context. It calls cloneAndUpdateRelayReturnHeaders, then cloneAndStoreRequired for the transaction-id, then createAndStore for a serverID option, which it fills with m_controller->duid() through CValueTypeInserter. It returns request.transactionID(). The fuzz harness's startReply and the PacketFixture's startReply repeat those four steps word for word, each with its own kServerDUID. The fix is to move the sequence into CDHCP6Util as a static function taking the request, the reply and the server DUID as a CHexStore, and returning the transaction-id. The DUID has to be a parameter, because the handler takes it from its controller and the harnesses use a constant.

The handler then becomes a one-line forward. It no longer needs the CDHCP6OptionCode or CValueTypeInserter includes, and the fuzz file can drop CValueTypeInserter too. The callers still set the message type and clone the client ID themselves, because those steps differ by caller and stay outside the shared part. The order must stay the same: relay headers first, then transaction-id, then server ID. Existing reply tests should still pass unchanged. A focused test should check that the reply carries the echoed transaction-id, a Server Identifier holding exactly the given DUID, and the relay layers, and that the returned value equals the request's transaction-id.